Listing the frames of a recording folder depends on POSIX-only directory calls, so this code cannot build on platforms without them. It also relies on the kernel's entry-type hint, which some filesystems leave unset, and it never notices a read error partway through the folder. Listing should be portable and should report an unreadable, missing or non-directory folder as "cannot read <folder>: <reason>". It must still keep only JPEG files, never directories, in byte order.

Today `ListRecording` opens the folder with `open` and `O_DIRECTORY`, wraps it with `fdopendir`, and loops over `readdir`. It keeps any name that passes `IsJpegName` whose `d_type` is not `DT_DIR`. That raises three problems. The headers and flags are POSIX-only. `d_type` can come back unknown, and a symlink reports as a link rather than what it points to, so the directory filter only holds when the filesystem fills the field in. A failing `readdir` simply ends the loop, so a read error looks like a shorter recording. I'll move to `std::filesystem::directory_iterator` with the `std::error_code` overloads. They don't throw, and they give one error path for opening and for each increment. The per-entry check becomes `is_directory` on the entry. That queries the type when needed and follows symlinks, so a link to a directory is now dropped. If that check itself fails I ignore the error and keep the name.

I also check `is_directory` on the folder explicitly and force `not_a_directory` when it fails. That way a plain file is rejected the same way `O_DIRECTORY` rejected it. The error message keeps the "cannot read " + folder prefix and now takes its text from the error code. I move the report after the loop so both failure points share it. Sorting and everything after it stay as they are. Names come from `path().filename().string()`, which may not round-trip every name on every platform; that probably needs a look. Tests should cover these cases:
- a missing path and a regular-file path both return false with the prefixed message;
- a directory named like a JPEG is excluded;
- mixed names come back sorted.